The optics and camera preference tabs each show only one set of values. The ini file can hold several named sections for each, but the tabs give no way to pick, add, save or delete a named profile. Users want to switch between telescopes and cameras, and the image scale should update when they do.

Today the preference code picks the current profile by reading a key from [Prefs] and adding a prefix, with "Defaut" as the fallback. "Optique." and "Camera." sections can therefore exist, but the pages give no way to reach them. I am giving each page a profile combo box plus three buttons: Ajouter, Suppr. and Enregistrer. They go in the header right after each page's TabSheet, so the construction order matches the member order. The combo is editable and starts with the single item "Defaut". I chose this over a separate dialog because a typed name can become a new profile directly.

A few other things need to change too. The per-profile read and write code becomes shared functions. The list is filled sorted, and a current name that has no section of its own is typed into the combo rather than selected. The handlers also need wiring. Edge cases: a name containing "]" must be refused; "Ajouter" with a name already in the list must not add it twice; "Suppr." of a name that is not listed does nothing; and a deleted profile that is still current at close must not be written back. The test should cover selection reloading the Focale, the Echantillonnage following the chosen optics, and each of these cases.